Today the CLI can only talk to one camera per run, so setting up a batch of cameras means scripting many separate invocations. We want a `provision` command that takes a CSV plan and sets up every camera in it, with parallel jobs, a dry-run mode, and JSON or CSV output. The usage text should also list what each exit code means, so scripts can tell failures apart.

Right now main dispatches to `search`, `template`, the single-camera commands, or an unknown-command error. PrintUsage lists those commands but says nothing about exit codes. A batch command needs the same result-to-message mapping that Report::Finish uses per camera. It also needs to know which options take a value, so it can parse per-row arguments or pass them through. So I'm lifting that mapping out into DescribeOutcome, which returns an Outcome. I'm also moving IsValued out of the anonymous namespace as IsValuedOption. Provisioning can then reuse both instead of copying the page-result rules, which would drift apart.

In this file I add a `provision` branch before the IsCameraCommand check, calling RunProvisionCommand with argc - 1 and argv + 1, the same way `template` is dispatched. I also extend the usage text. The exit-code lines should match the real constants, and 9 is probably a new code meaning that at least one row failed. A test should check that `provision` is routed correctly and that a failed row exits with 9 rather than a single-camera code.